The grid's mouse and keyboard event contracts are only partly covered by tests. Nothing pins down which mouse-down, mouse-move and mouse-up events a drag reports, or their order and coordinates. Losing the focus mid-gesture is checked, but another window becoming active during a column resize is not, so a later release could still change widths. Keys released while the in-place editor has focus should reach the grid's key-up event just as keys released on the grid do. Each of these behaviours should be fixed by a test so it cannot quietly regress.

The grid interaction tests already cover a mouse drag that selects from one cell to another, counting clicks and double-clicks and checking the current cell and the anchor. They do not look at the lower-level OnMouseDown, OnMouseMove and OnMouseUp callbacks, which users attach for their own handling. I want the exact sequence a drag reports: a down at the press point, a move to the release point, then a second move to the same point and an up there. The release itself delivers a last move to where the button came up before the up. That repeated move is intended, and a test is the place to state it, so I add a comment next to the expectation.

I record the events as tuples of a tag character and the x and y coordinates, which makes order, kind and position all part of one comparison. After checking them I set all three handlers back to null. The rest of the same test drags and clicks again, and those handlers capture a local vector by reference, so clearing them keeps later steps from appending to it and making the test harder to read.

The existing cancel-mode test covers only the focus moving to another widget during a selection. A column resize is the riskier gesture. If the grid keeps gsColSizing after it stops being the front window, a release arriving later would apply a width the user never confirmed. So I extend that test. I turn on goColSizing, give the grid the focus back, and press at a point that should land on a column border in the header, confirming the state becomes gsColSizing. I then show a separate widget and make it the active window, and expect the state to drop back to gsNormal. Finally I send a release at a different x and require WidthChanges to stay at zero. That proves the release after the cancel does not finish the resize. I rename the test's comment to say focus or front, since it now covers both.

One thing I still need to check is that activating another window in the test environment really delivers the deactivation the grid reacts to. If it does not, the state assertion will show it plainly rather than passing by accident. Whether the grid code itself needs work for this case also still needs a look.

For keys, I want to confirm that releases keep reaching OnKeyUp once the in-place editor has focus. The test enables goEditing, sends a bare release of A to the grid, then a full F2 click, which opens the editor, and asserts the editor has focus before going on. It then sends a release of B directly to the editor. The expected list is A, F2, B. The F2 entry comes from the release half of the click, which QTest sends to the grid widget even though the editor has taken focus by then. The B entry is the case that matters: it shows the editor forwards its releases to the grid rather than swallowing them.

These tests sit beside related changes elsewhere: editor tests for a write-back that throws, for the mask, font and margins, and for pick-list mouse handling; the test grid gaining FailWrite and Mask; and the write-back clearing the modified flag only after a successful write. I leave those to their own files and keep this one to the interaction contracts above.